The progress test helper and the recorder test are wordier than they need to be. They wrap every literal in QStringLiteral, spread one question's tally steps over several lines, and compare the CSV row by row. I want the same checks expressed more compactly so the tests are easier to read and maintain, with no change in what they verify.

The `column` helper opens a read-only ProgressConnection on `path`. It returns an empty list when the state is Missing and "cannot read: " plus `connection.detail` for any other non-Ready state. After that it runs the query and returns either the error text or the first column of each row. The Missing check and the non-Ready check are two separate branches, and the comment takes three lines to say this. I fold both into the single non-Ready branch with a conditional that picks between an empty QStringList and the error entry. The callers see the same three outcomes.

I also drop QStringLiteral in favour of plain concatenation, since the string returned on failure is built at runtime anyway. The test side goes the same way. It chains the three `column` results into one QCOMPARE and matches the whole CSV buffer against one anchored pattern, so `<QDir>` can probably be removed. The test should still pin down the games row, "wal", user_version "1", and the exact CSV text, including the quoted set name and word.